The config tool has no way to look at or discard the colourings the program keeps for pictures. Today a user who wants every picture to open uncoloured again has to find the program's data folder and delete files by hand, with a real risk of deleting something else that lives there. The tool should report where the kept colourings live and how many pictures have one. It should also be able to remove all of them after the user confirms, or without asking when told to skip the question. It must never touch any other file in that folder.

Today the config tool knows the commands get, set, list, import, export, reset, password, lock and catalog. Nothing in it deals with the colourings folder. The command table in the tool's front end fixes how many words each command takes. CheckShape accepts --yes only for reset. I need a colorings command that takes nothing or clear. I also need to widen the --yes rule and the unknown-command message so they name it, and dispatch it to a new handler in its own commands unit, next to the catalog and store commands.

The folder sits under the user data location. Judging by the test's expectations, with XDG_DATA_HOME set it is that path followed by Tintwell/Colorings/. The listing should print that path even when the folder does not exist yet and report "0 pictures". Counting has to go by picture, not by file. One picture can leave both a .twf.colour.gif and a .twf.outline.gif, and that must count once. Files that don't follow the kept-colouring naming, like parent.gif or notes.txt, must be ignored by both the count and the clear. Matching on the exact program-owned suffixes is better than wiping the directory, because that folder is shared space the user can drop things into.

Clearing follows the confirmation style reset already uses. It asks for "yes". Any other answer fails and says "Nothing was changed", and --yes skips the prompt. "colorings --yes" with no clear, and any other word such as "wipe", are usage errors. Running clear again on an emptied folder should still succeed.

For the test, I have to point XDG_DATA_HOME into the fixture's temporary folder. The folders test already has a scoped TEnvVar class that saves the old value and restores it, or unsets it if there was none. I'll move it into a shared support header under the test namespace so both suites can use it. The test should pin the empty report, the per-picture count of 2, a refusal that leaves the files in place, the usage errors, and a confirmed clear that removes exactly the three colouring files and keeps the others byte for byte. A final non-interactive clear should return success.